The shopping hand-off code that opens the store in a web browser reaches straight into the platform layer. It fetches the current platform object, asks its desktop to open addresses, starts the browser program, and uses the platform's own result and error types. Its includes also point at old locations for the message dialog and the disc database. The guide should sit on the framework alone, so the platform can be swapped or stubbed without touching guide code. Opening the store, writing the basket page and the shortcut, and the browser fallback should all behave as they do now.

Today `BrowserHandoff` returns `platform::Result<std::string>` and `platform::Status` from `webDirectory`, `webFile`, `writeShoppingPage` and the local `writeFile`. It builds errors with `platform::Error` and finds the runtime directory through `platform::runtimeDirectory`. `OpenUrl` calls `currentPlatform()` and, when that is non-null, uses `platform->desktop().openUrl(address)`. When there is no platform, `failure` stays "no desktop". If the handoff fails, it falls back to the saved or configured browser through `platform::runProgram`. The guide code therefore knows the shape of the platform object, and that coupling is what I want to remove. The same migration is going on in `GuideApplication`, `ShopListForm` and `GlobalsFile`, so this file should follow the same pattern and not invent its own.

I plan to swap every platform type and call for its counterpart in the framework's `HostServices.h`: `host::Result`, `host::Status`, `host::Error`, `host::runtimeDirectory`, `host::openUrl` and `host::startProgram`. The header, `BrowserHandoff.h`, has to change its include from `platform/core/Result.h` to the framework header and update the three declarations. Otherwise the definitions will not match. I will also move the includes for `Database.h` (now under `discformat`) and `MessageDlg.h` (now under `guide/controls`). The `Platform.h`, `ProcessLauncher.h` and `SystemPaths.h` includes go away.

One alternative would be to keep a local null check on some host handle. That would bring the very coupling back. Instead I let `host::openUrl` carry the "no platform" case itself, so `OpenUrl` becomes one call whose error feeds `failure`. The "no desktop" text no longer lives here. I still need to check what `host::openUrl` returns when no platform is installed. It should be an error rather than a crash, because the fallback that follows depends on reaching it. The success path stays as it is: clear `kWebBrowser` to an empty string and return true.

I also need to check that `host::startProgram` has the same meaning as `platform::runProgram`. It should launch without blocking and report whether the launch started, because `OpenUrl` stores the browser in `kWebBrowser` only on success. The guards around it stay: strip a leading "file:" and refuse an argument that starts with "-". The directory checks in `webDirectory` are untouched. It refuses a symlink, creates the directory with mode 0700, and requires a directory owned by `getuid()`. `webFile` still refuses ".", "..", and names with a slash or backslash. Only the error type changes, so callers that test `!directory` or `!path` and return the result unchanged still compile, as long as `host::Result` converts the same way.

Other users of these functions also need a look. `removeWebFiles` and the `ShoppingUpload` path probably consume `writeShoppingPage`'s result, and any caller outside this file that names `platform::Result` for these members has to switch too. The `failure` string is probably shown later in `OpenUrl`, so its content now comes entirely from the host layer.

Tests should pin down several things. `writeShoppingPage` should fail with "the shopping list holds no album to send" for an empty list and with the non-web-address message for a bad store URL. `webFile` should reject path-like names. `OpenUrl` should clear the browser setting when a stubbed host opens the address. When the stub refuses, it should fall back to the configured browser and record it. All of this should run with a stubbed host and no real platform.